When the second thread reads a block ahead, the reading thread's stream still copies that block out of the read-ahead's buffer and into its own buffer before it scans it. For large logs that is one extra pass over every byte. The read-ahead should hand its block to the stream without that copy, by giving the stream the buffer it read into. Nothing else should change: the stream must still see the same bytes, read errors and end of data, in the same order, as it would reading the file directly. The tests should cover this path as well.

Today the read-ahead source only offers `read`. `refill` calls it with a pointer at `buffer + TEXT_IN_HEADROOM` and a size of `TEXT_IN_BLOCK`, and the read-ahead serves that call from its own `block`, advancing `offset`. So a block that was read ahead gets copied once more into the stream's fixed array. Avoiding the copy means the stream's buffer has to become a pointer that can change hands. `ByteSource` gains an optional exchange that takes the stream's buffer and puts in its place a buffer whose block, from `TEXT_IN_HEADROOM` on, holds the next bytes. `TextIn` and `ReadAhead` each keep an owned `storage` array plus a `char*` to whichever buffer they hold at the moment.

I could instead have the read-ahead write straight into the stream's buffer. But then the second thread would be filling memory the reader is still scanning, and the tie between the two would get much tighter. Swapping whole `TEXT_IN_BUFFER`-sized buffers keeps each buffer with a single owner at any time. The exchange returns exactly what `read` would, and when it returns 0 or -1 it must leave the buffer where it is, so the stream's state at the end of data or on an error stays the same as before. Because the buffers move between objects, the stream can end up holding the read-ahead's storage when the pass finishes. Before the read-ahead goes away, that content has to be copied back into the stream's own storage, which is what `text_in_keep_own_buffer` does after `helper.join()`. Other sources leave `exchange` null and keep the old path.

In the test I add a helper that pulls everything through the exchange, the way `refill` does. It starts from a local buffer of `TEXT_IN_BUFFER` bytes and appends `got` bytes from `buffer + TEXT_IN_HEADROOM` on each turn. When the result is 0 or less it checks that the pointer did not move, and then it stops. The existing ordering test then runs four ways instead of two: with and without the helper thread, crossed with reading and exchanging.

The trace from a direct file read has to match in all of them. That covers bytes and results, with short pieces of 4093 bytes, and with failures at the start, at a block edge and just past it. The failure offsets are exactly the places where a swap that was off by one, or a buffer left wrongly in place on -1, would show.